Offcuts from each run are thrown away today. Users want a kept store of remnants, enabled by the keep-remnants setting, that is offered as stock in later runs. It should be updated only when a run ends without errors, so that reusing leftover lengths cuts waste and cost.

Right now the batch controller loads the inputs, opens the outputs, solves each material against the stock files alone and closes the outputs at the end. Nothing survives from one run to the next, so an offcut is never offered again. I want a remnant store that is read and locked once, just after the inputs load and before the outputs open. It has to sit among the files that OutputsCollideWithInputs checks, and when it is locked by someone else it should stop the run the same way a locked output does. In SolveMaterial, each pass that offers remnants prices them at their real cost, and when keepRemnants is set it marks the plan's new offcuts with the run's date. CallSolverFor needs a mutable problem and settings so that remnants can be preferred.

Writing the store must be all or nothing. I commit only after every output has closed, and only when errorsLogged is zero and the log was not lost. A failed write is logged, and the store is always closed. Tests should pin down three things: no store is touched when the feature is off, nothing is committed after a logged error, and a locked store stops the run.